When several files are picked in the Qt open dialog from a view like "Recent", they can sit in different folders. Today all of them are treated as if they lived in the first file's folder, so the others point to the wrong places and fail to open. Each pick should keep its real location.

The Qt backend for askOpenFileNames takes the absolute folder of the first selected file and then pushes only the bare fileName() of every file into answer->names. That works when the dialog shows a single folder, but a "Recent" or search view can return files from several folders. Joining the first folder to each bare name then produces paths that do not exist. The answer shape, a folder plus names, is what callers expect, so I keep it. Instead I collect each file's absoluteFilePath() and hand the list to platform::answerForPaths, which finds the deepest common folder and leaves each name relative to it, subfolders included. A cancel still gives no names, because an empty list returns an empty answer.

Callers that join the folder and a name by hand should probably use chosenPaths now, and that needs a look. Tests should check files from sibling folders (the common parent plus "a/x", "b/y"), files from one folder, paths with no common part beyond "/", and relative paths, which must be kept whole with no folder.